The base-parameters form still identifies every control by a number: the dialog's template id 510 and per-control ids such as 140, 131, 160–166, 1003, 1007–1011 and 134. Tests and other code must look controls up by these numbers. They mean nothing to a reader, and the same numbers are reused on other forms; 140 and 141 also appear on the comparator page. Each control should be reachable by a stable, descriptive name, for example "sensorType", "baudRate" or "psychrometricCoefficient". Tests and tooling can then address controls by meaning, and the numeric ids should go away entirely.

Right now the BaseParametersForm constructor passes kTemplateId (510) to GroupForm. Every formui helper it calls takes an integer id: list with 140–144, check with 131, radio with 160–166, 1003, 1004 and 1007–1011, edit with 134, 136 and 137, spin with 150–152. Labels and frames get 0, which means "no id". The header comments repeat the same numbers next to most members. The ids seem to exist only so that something can find a control later. The test's baseControlsMapToTheirCells looks them up with ui().list(140) and the like. Nothing about the form's behaviour depends on the particular values.

The formui helpers, and the GroupForm and FormPage constructors, are moving to named identification across all forms. The comparator page is being converted the same way. So this form has to follow: drop the template id from the base constructor call and remove kTemplateId from the header. Each control that a test or caller needs to reach then gets a descriptive object name. I name the combos sensorType, baudRate, memoryPartition, indicationSwitching and secrecy. The tenths checkbox becomes showTenths. The O06 edit becomes psychrometricCoefficient. The two O08 edits become powerFailureDrop4 and powerFailureDrop5, kept in a small name array that replaces the old dropIds table.

Frames and plain labels carried 0 before, so they simply lose the argument. The spin buttons had their own ids, but they don't seem to need separate names. They are attached to an edit, so spin now takes only the parent and the edit.

Radio buttons are the interesting case. I could give every radio its own name at the call site, but that would bring back a parallel table like powerIds. Instead I name each QButtonGroup: humidityIndicator, parameterIndicator, calibration and powerFailure. The radio helper then probably derives each button's name from the group name plus a number. The tests expect humidityIndicator1 for group index 0, calibration2 for index 1, and powerFailure5 for index 4, one of the drop choices. So the suffix is the one-based position, not the stored value.

parameterIndicator5 maps to O04 = 5 and parameterIndicator1 maps to O04 = 1, while powerFailure3 maps to O07 = 3. I need to check in the radio helper and in bindGroup how index, suffix and cell value line up. That way the tests stay consistent rather than accidentally passing. The drop radios are index 3 + k, so their suffixes land at 4 and 5, matching the drop edit names.

The header comments lose their numeric ids and keep only the O-cell references. The test tables switch their id fields from int to const char*. eachEditIsCheckedAgainstItsOwnBounds now addresses the psychrometric edit by name. It still has to reject "90" with the 64–80 message, which shows that the range binding followed the renamed edit. The mapping test should cover at least one combo, the checkbox, one radio from each button group, and a drop radio. Each one should still write its expected value into the BaseParameters cell.

Other forms that call formui with integer ids will break at compile time once the helper signatures change. The compiler will find those; I should still search for any remaining lookups by number, in tests or elsewhere, that compile but no longer resolve.